Messages about unreadable files printed by the recents command-line tool don't say which file they concern, so a user scanning standard error can't tell which recent-documents record or plist is at fault. Each message should name its file when the tool wants that. The app's own diagnostics output must stay as it is today.

Today Diagnostics::write takes a line, holds the recursive sink mutex so whole lines come out even when a worker thread and the window write together, and hands the line unchanged to the installed sink, or to stdout if there is none. Nothing knows which file the caller was reading. Threading a file name through every parser's error calls would touch many call sites. Instead I want a scoped marker, Diagnostics::About, constructed around the reading of one file. It swaps a thread_local current file in with std::exchange and restores the previous value in its destructor, so nested scopes work and threads don't see each other's file.

Prefixing is switched on by a process-wide atomic flag that the command-line tool sets through setNamesFiles. The app leaves it off. The prefix "file: " is built before taking the lock. Lines written with no current file stay bare. Tests should pin down the prefix when the flag is set, the bare line when it is not, restoration after nested scopes, and that another thread's lines are not prefixed.